Registry helpers like StoreText open a key handle and close it by hand with RegCloseKey at one spot. Any early return, or any later edit that adds a return path, can leak the handle. The same manual open/close pattern shows up across the host commands and the registry tests. Opened keys should be closed automatically on every exit path, so a handle can't be forgotten.

Today StoreText opens the key with RegOpenKeyExA into a raw HKEY, runs the two-step RegQueryValueExA sequence (size first, then data), and calls RegCloseKey just before returning. That close happens to be reached from every path after a successful open, but only because the function has a single tail. ReadDword, CallForUser and several test helpers repeat the same pattern. CallForUser already has to close conditionally on its error path, and a test like Collect leaks on a failed ASSERT_EQ, since that macro returns early. The cause is ownership that lives in the programmer's head, not in a type.

I'll use the shared owning key type from the registry platform layer. It exposes put() for the out-parameter and get() for calls, and its destructor closes the handle. A local scope guard per function would only patch each site on its own, so the type is the better fit. The query logic stays the same: the REG_SZ/REG_EXPAND_SZ check, size > 0, trimming at the first NUL, and clearing on the second query's failure. Only the explicit RegCloseKey goes away. The other call sites move over the same way. Tests should still show StoreText returning the stored text and an empty string for a missing key or a non-string value.